The NTFS, ext and partition volume readers report a failed mount or node read as a bare integer (0, -1, -2, -6) and keep the message in a separate errorText() or mountError() call. A caller has to know what each number means and remember to fetch the text, while a node's own problem already carries a kind and a message together. Mount and readNode should report their outcome in that same result form, with a success state, a problem kind and a message, and the NTFS volume tests should check those outcomes instead of magic numbers.

Today the NTFS tests compare every mount and readNode call against integers. Zero means success. The refusal cases in RefusesWhatIsNotAnNtfsVolumeItCanRead expect -1 from mount, -2 when the source is only 100 bytes long, and -6 from readNode on an unmounted volume. The damaged-record cases expect -6 for a record that is not a file record or lies past the end of the $MFT. The messages come from volume.errorText(), streamed after the assertion. The node_record already carries a problem with ok(), Text(), what and a ReadProblem kind, so a node gets two error channels that can disagree, and the numbers say nothing about why a read failed.

Once mount and readNode return a ReadResult, the integer codes go away everywhere. For plain success checks I want the failure message to come for free. For mount and open, ASSERT_EQ on Text() against "ok" makes gtest print the actual text when it differs, which replaces the "<< errorText()" tails. ASSERT_TRUE(ok()) followed by streaming the result would need a named local, which is clumsy in SetUp. For readNode I use ASSERT_TRUE or EXPECT_TRUE on ok(), because those tests already stream their own context (the entry name or the node number) and check node.problem separately. The Lookup helper changes too: it now tests ok() on readNode and still returns -1 when a folder cannot be read.

The readDamaged helper currently takes the expected integer. The only two values passed are 0 and -6, meaning "read, perhaps with a problem of its own" and "not read at all". So it becomes a bool readable, compared against ok(). Its comment needs rewording, since a readable node can still carry a Corrupt problem, as the attribute-overrun and update-sequence cases show. The finer checks on node.problem and beyond.problem.what stay as they are, so the meaning of those tests does not weaken.

The mount refusal test is where the codes carried real distinctions. The message check now reads mounted.what and no longer calls errorText(). The -2 case, a boot sector the short source cannot deliver, maps naturally to ReadProblem::Unreadable, and I want to pin that kind down, because it separates "the disk failed" from "the bytes are not NTFS". mount(UINT64_MAX) only needs to fail. I won't guess a kind for it, since it is probably an out-of-range check rather than a disk read. The readNode-after-failed-mount case just expects not ok.

The range-problem tests (RecordInABlockTheBackupDoesNotHoldSaysSo and the index variant) keep their shape. The record read fails with the node problem Absent. The index read succeeds at the call level but the node reports Absent and holds fewer entries. That is exactly the split that ok() on the result and node.problem should express.

This has to move in step with the readers themselves and the other test suites. The ext tests, the damage tests and the partition tests make the same conversion: PartitionVolume's opener returns a mounted-volume value, and FakeVolume's readNode returns ReadResult::Ok(0). LocalImageSource::open also changes its return, so disk_.open is checked the same way. Anything else that still calls errorText() or compares these calls with integers needs a look before the old accessors can go.